Several test sources don't match the project's formatter settings. A `RegisterFunction` call in the router test fixture is split across lines even though it fits within the column limit. Bring the affected files in line with the formatter so a format check passes cleanly and future diffs carry no whitespace noise.

In the fixture, the "Config" registration wraps its argument list onto a second line. With the project's current settings, the path, method and single body argument `{{"config", ArgumentLocation::Body}}` fit on the first line, exactly like the "Keep" registration just above it. Only the lambda taking `Vela::Client::Api::PlatformConfig` goes on a continuation line.

The sibling test files have the same kind of drift: case labels indented inside switches, empty catch blocks collapsed, long calls and printf arguments rewrapped. The cleanest fix is to run the formatter over all of them together rather than hand-edit one spot, so that everything matches its output.

The change is purely whitespace. No tokens, registrations, argument locations or lambda bodies move. There is nothing new to test beyond the existing tests still building and passing, plus the format check coming back clean.